The edge-case test for course starts at the coordinate limits always writes a pitch of zero into the course-start table. Only x, y, z and heading are pushed to INT32_MIN and INT32_MAX. A start with an extreme pitch is therefore never exercised, even though pitch is one of the five values read from ROM. The test should also cover starts whose pitch sits at those limits. A failure message should report the pitch and heading alongside the position.

Today the test defines an edge_case with course, x, y, z, heading and a frame limit. It builds the five-field start array with a fixed 0 in the pitch slot, then writes each field into ROM_COURSE_START, indexed by field and course. That means the angle-wrapping path for pitch is never reached from these edge starts. Only heading gets stretched to the limits. Since the comment already says "x, y, z, pitch, heading", the simplest fix is a pitch member in the struct, placed in that same order, and then filling the array straight from the case. I prefer this to adding separate pitch-only cases. It keeps one table, and each existing row can carry a pitch value with no new loop.

I want the rows to vary. The first keeps pitch at 0 so the old all-minimum position case is still covered as before. The second pushes everything to INT32_MAX. The third, course 3 with a limit of 1000, pairs a INT32_MIN pitch with a INT32_MAX heading, so the two angles wrap in opposite directions. The SCOPED_TRACE message needs pitch and heading added, so a failing row can be told apart from the others. The rest of the loop body, including the camera-stays-by-the-machine check, should stay the same. Whether the camera and race code really cope with extreme pitch is what the test is meant to settle. If it doesn't, the code probably needs a fix elsewhere, not a weaker test.